The comparison window's text is built in Russian only, so anyone using another interface language sees untranslated titles, change descriptions and field lines whenever they compare a programme. The window's texts need to come out in the reader's language. The translation walk that gathers every visible string for each language also never opens the comparison window, so its strings go unchecked. It should open and read it too.

The comparison texts are being turned from ready-made Russian strings into translatable texts. ComparisonTitle, ChangeTitle, FieldText and the rest, except MinuteText, now return TText, and callers such as the JSON writer pass them through Say. Once they are translatable, the test that walks the main form per language and collects every visible string has to reach them, or missing translations for the comparison window would slip through. Today Walk performs undo and redo, then renames a cycle and starts a new document, but it never triggers actCompare.

I will put the comparison right after the undo/redo step, while the document still differs from the file on disk because of the earlier rename. That gives a structural change to list. The prompts hand back ProjectFile as the file to compare against, and then I trigger the action by its object name. If a TComparisonDialog appears, I read its widgets and trees with the existing AddWidgets and AddTrees helpers and close it, so the later rename and new-document steps run as before. I guard the lookup with an if so that a missing dialog does not crash the walk. The English check then has to require a key containing "ComparisonTitle", which probably comes from the object name of the dialog's title widget. That way the test fails if the window was never opened or its title was never read.